The pairing question's guard against stray keystrokes can be bypassed. Escape only refuses once the dialog has had the keyboard for a second, but the window manager's close, often Alt+F4 typed for another program, dismisses it immediately. A close from the window manager should be held to the same rule as Escape.

Today PairingQuestion refuses through Escape only after it has held the keyboard for a second, and only on a fresh press rather than one carried over from before. A click on "Odrzuć" refuses at any time. The window manager's close never reaches that check, because closeEvent is not overridden and QDialog just closes. Alt+F4 meant for another window can therefore dismiss the question on arrival. A close event doesn't say whether it came from a key or a click, so it cannot be sorted by source. I'll treat every spontaneous close like Escape: ignore it unless takesKeys() holds. Non-spontaneous closes are the application's own and should still pass straight to QDialog::closeEvent.

Other than the override, this needs the QCloseEvent include in the source file and an updated class comment in the header. Tests should cover three cases. A spontaneous close inside the first second is ignored and the dialog stays open. After takesKeys() becomes true, a spontaneous close closes the dialog. A programmatic close() closes it right away.